When an EIGRP graph's interface bandwidths differ, or its routers must be met one by one, there is no per-router table: solve_eigrp_from gives up and returns nothing. Callers then have to solve every network separately, and each solve allocates and fills state sized to the whole graph. On large networks with mixed bandwidths, asking one router for its routes to many networks becomes slow. That router should get a table that answers each quiet network with the same ways and metrics the per-network solve gives, while reusing work across networks instead of starting from scratch each time.

Today solve_eigrp_from builds an EigrpFromRouter only when the source is EIGRP, uniform_bandwidth() has a value and meets_one_by_one() is false. In that case the metric is a sum and one search out of the router covers every network. Otherwise it returns nullptr. The only remaining tool is EigrpSearch, which is built per network. It allocates an Offer vector, three std::vector<bool>s and a priority_queue. It walks the graph through each_listener and best_ways callbacks and calls eigrp_metric, with its division, on every relaxation. Repeating all of that per network for one router is the cost I want to cut.

With differing bandwidths I cannot merge networks into one search. A router offers only the way it uses, and that way need not be the cheapest path overall, so each network still has to be settled on its own. What I can share is everything around that. I will lay the graph out flat once per graph, in a lazily built structure cached behind a mutable shared_ptr and reached through an eigrp_links() accessor, with a forward declaration in the header. It holds per-router offer edges, each carrying far router, first member, departure, address, place and the arriving member's link, plus per-member listener lists. The edge order must match the order in which ProtocolGraph::best_ways meets neighbours, meaning of_router and then each_neighbour, so ties come out the same. I still need to confirm that against best_ways itself. The lazy cache in a const method is unsynchronised, so I should check whether graphs are ever searched from several threads.

The search state moves into a reusable settling object. It keeps per-router metric, held offer and flag bytes, and per-member departs. It records which routers and members it touched so that clear() resets only those, and it uses a plain vector heap. Metrics avoid division by keeping 10^7 over the bandwidth alongside the offer. Integer division is monotone, so the quotient of the lower bandwidth is the larger of the two quotients, and taking a link becomes a min, a sum and a max. The metric is then 256 times the sum of term and delay. That only holds if eigrp_metric computes exactly this, so I must check it, and I fall back to eigrp_metric when the bandwidth is zero.

For settling a router's own way, the usual case is a single tie, and I just mark its departure. With several ties I build the Ways the same way best_ways keeps them, mark every departure and pick the edge matching the first way's first and departure. Only then do I take the held offer over it, so the choice matches the old learned.ways.front().

EigrpSearch becomes a thin wrapper. It now owns its Silent by value, because the settling keeps only a pointer. The new per-router table answers only networks flagged quiet, using an empty Silent, since no router of a quiet network is silent. I need to confirm that is_silent on a default Silent returns false. The table's settling is mutable inside a const at(), so one table must not be queried concurrently. solve_eigrp_from still returns nullptr for non-EIGRP graphs and falls through to the new table in the cases where it used to give up.

Tests should compare, for graphs with mixed bandwidths, the per-router table's answer for every quiet network against solve_eigrp for that network. That means metric and the full ways list, including tie cases and a zero-bandwidth link. They should query networks in varying orders, and repeat one, to prove clear() leaves no residue. They should check that non-quiet and unknown networks are not answered and that uniform-bandwidth graphs still get the summing table.